Several servers running against the same PostgreSQL store do not agree on sign-in lockout. When wrong passwords for one operator ID reach different servers at the same moment, each server counts failures from the attempts it has already seen logged. Attempts in flight on other servers are missed, so an ID can get well over five guesses before it locks. The lockout should hold however many servers share the store. Exactly five attempts are checked, everything after that is reported as locked, and the correct password is refused once the ID is locked.

Today a sign-in reads the ID's login history inside a store write, decides whether the password is checked or the ID is locked, then appends its own scan-log line and commits. Within one process that is probably serialized well enough. Across servers sharing one PostgreSQL database, nothing stops two transactions from reading the same history before either commits. Every concurrent attempt then sees the same small failure count and gets checked. The fault is the read-then-write on the history with nothing held in between.

A mutex in the server cannot fix this, because the racing attempts live in different processes. Serializable isolation would push conflicts into retries on every sign-in. What I want is a per-ID hold taken in the transaction before the history is read and kept until commit, so the next sign-in for that ID waits. Once it continues, it counts the attempt that held it up. A transaction method such as holdSignIns(id) can carry this on each backend. It has to take effect right away, not be queued until the commit, or the wait would come too late. The store-level test covers that with two store objects on one location: the second waits while the first holds the ID, then reports one failure.

For the server-level test I start three server processes on one venue store and fire 24 concurrent wrong-password sign-ins for the operator, spread across them. Each one must answer with ErrCode -1, and so must a later attempt with the right password. The scan log should then hold exactly four failed lines, one lockout line, and kAttempts - 5 + 1 "locked" lines, which includes the correct-password attempt. Each server should also stop with exit code 0.